The interpreter has only one run loop, and every instruction costs a full handler call. I want a faster way to execute programs. It must give byte-for-byte identical results, and the existing loop must stay available as the reference for checking it.

Today Machine carries the console, both stacks, the code, runs, the step budget and the signal. Nothing on it says how the program should be executed, so RunLoaded always calls RunLoop. I'm adding a faster run loop, RunFast. I want to select between the two per machine with a small Engine enum that defaults to kFast, with kPlain as the reference. A compile-time switch would not work for this. Tests and the fuzz harness need to run the same source through both loops in one process and compare what each leaves behind.

Some other things change with this. RunLoaded dispatches on m.engine. The fuzz Outcome gains the stack bytes, the code, the remaining steps and the run count, and it must compare equal between the two engines. The existing stack tests loop over both engines. The step-budget test should pin down that the budget is counted identically on both: it should end at -1 with an empty primary stack. The nesting-limit test should check that the behaviour at the depth limit matches on both engines too.